The help-page test expects the plain "KOR" product, topic 12, to open a per-topic local page under docs_kor. That expectation goes beyond the help behaviour we are committing to. The test should check only the reader products and the web help.

Today PagesLocalesOuWebSelonLeProduit creates the main local page KOR_help.htm and also docs_kor/KOR_help_12.htm. It then runs a table of (main page, product, topic, expected) cases. Each case is expected to open exactly one URL, and the test checks the last opened path or URL against the expected one. At the end it asserts six openings in total and no messages. The "KOR" case with topic 12 is the only case that needs the per-topic file, so the extra fixture file exists only for it. I am dropping both the fixture file and that case, rather than re-pointing the case at the main page. Re-pointing it would pin a fallback for the non-reader product that I don't want to commit to either. This is part of a wider trimming of over-specific assertions in other test files.

Each remaining case still opens one URL, so the total drops to five. The empty-messages check stays as it is. The fallback path is still covered by the KORReader topic 38 case, which expects the main page when the topic page is missing. The web cases, such as VANTReader topic 5, still pin the lower-cased host and the docs_vant page name.